The two functions that set up a split layer, SetSplitLayer and SetSplitLayerWithImage, each end with the same long block. It frees the new mask and image if building them failed. Otherwise it copies them into the layer, sets the origin to zero, sets the width and height from a reference image, and records the kind. Keeping two copies of this invites drift: a later fix to cleanup or to field setup could land in one function and not the other. The block should live in one place, and both functions should behave exactly as they do today.

Right now both setters build a local mask and image and carry an error code through a chain of clone calls. They then repeat the same tail. On failure it calls ImgFree on both locals and returns the code. On success it assigns mask and image into the layer, zeroes x and y, takes width and height from a reference image, and stores kind. The only difference between the two tails is the reference: SetSplitLayer uses source, and SetSplitLayerWithImage uses maskSource. So the tail can become a static helper that takes the layer, pointers to the two locals, the reference image, the kind, and the incoming result code.

I pass the result code in rather than having each caller check it first. That way the free-on-failure path sits next to the install path and cannot be skipped by one caller. The helper goes just after the anonymous namespace, marked static to keep it file-local like the code around it. It copies the images into the layer by value, just as the assignments do now, so ownership moves exactly as before.

Edge cases stay as they are. If the first clone fails, the second local is still value-initialized, so freeing it is the same call that runs today. The argument checks at the top of each setter stay where they are, so the helper never sees a null layer or reference. Nothing outside this file should need to change, because both public signatures stay the same. Tests should pin down that a successful call gives x=0, y=0, width and height matching the reference image (maskSource in the second case), and the given kind. They should also check that a failing clone returns that error and leaves the layer untouched.